The gallery's widgets page has a zooming button that should grow and switch to its darker pressed image while a finger is held on it. Nothing checks that this behaviour holds today: the widgets-page player test covers only the check box tap and the slider drag. A press of the zooming button needs to be exercised and checked too, so a regression in press feedback gets caught.

The test GalleryWidgetsAnswerATapAndADrag already navigates to the widgets page with the toWidgets input, taps the check box and drags the slider ball to nine tenths. It then compares the loading bar's fill and the atlas counter's digits between before and after pictures. Nothing in it holds a finger on the zooming button, so if the pressed state stopped drawing, or stopped scaling up, no test would fail. I want a third run that reuses toWidgets and appends a "--drag" of "10:110,200:112,200". That is a drag which barely moves, so it acts as a held press at the button rather than a slide. I capture that frame as a separate picture, held.

For the checks I use expectCells on fixed points. At (18, 200), in the frame taken before any press, the colour is 28, 30, 38. That point is just left of the resting button, which starts at x = 25. In the held frame the same point should show 24, 66, 132, because the button has grown past its edge. A point inside the button, (60, 215), should show the pressed image's darker blue, so the test pins down both the scaling and the image swap. I also update the comment above the test to mention the press. While I'm there, I rewrap the long cyanIn lambda line.